The tests that touch the disk or depend on a fixed clock each handle their own setup. Some share a fixture that exposes the temporary directory only as a bare path plus a separate file-count helper. One fixture builds its own directory from the process id and removes it by hand. Fixed times are built field by field in `std::tm`, with its offset year and zero-based month, so "5 March 2024, 2 PM" shows up as 124 and 2. I want one consistent, readable way to get a scratch folder and a fixed calendar time in every test, with the same checks passing as today.

Right now `NetworkDocumentTest` derives from `TempFolderTest`, which I include from `TempFolder.h`. Its `folder` member is a plain path, so each file is named with `folder / "Boiler.grf"`, and emptiness is checked with a free-standing `filesInFolder()`. The document's clock is a lambda that fills a `std::tm` with `tm_year = 124`, `tm_mon = 2`, `tm_mday = 5` and `tm_hour = 14`. Elsewhere, `HistoryServiceInfoFile` does its own `SetUp` and `TearDown`. It names a directory under the system temp path with `getpid()`, creates it, and calls `remove_all` afterwards. `ProposedFileName` builds its `tm` the same longhand way.

The problem is not a failing test. The same two chores are written several ways. Because of the `tm` offsets, "March" is spelled 2 and "2024" is spelled 124 or `2024 - 1900`, and a reader has to convert each one in their head. The directory handling is copied between fixtures, and only some of them get the shared helper.

I want the scratch directory to be an object that owns its own lifetime. Tests would ask it for a file by name, for its raw path, and for how many entries it holds. Then any fixture can just hold one as a member, including `HistoryServiceInfoFile`, which is a plain `::testing::Test`. It then no longer needs `unistd.h` or its own cleanup. I could instead have that fixture derive from `TempFolderTest`, but a member type works whatever the base class is, and it keeps the fixture header small. For times, the log tests already include `core/CalendarTime.h`, so I can write `calendarTime(2024, 3, 5, 14, 0, 0)` with a human month and year. The `ProposedFileName` case then becomes `calendarTime(2024, 3, 5, 14, 7, 9)`.

The fiddly parts are the ones that have to come out exactly the same. The old lambda zero-initialised the whole `tm`, so minutes, seconds and any flags were zero. I still need to check that `calendarTime` leaves the untouched fields zero too, and that it maps month 3 to `tm_mon` 2. If it does, the log header still reads "03-05-24  02:00:00 PM". One log test deliberately passes the un-normalised path `folder / "." / "Boiler.grf"` to show that restarting the same network is `Unchanged`. That must stay un-normalised, so it has to start from the raw path, not from a file helper that might clean it up. I also need to confirm that the new entry count counts the same things `filesInFolder()` did. The network file test expects exactly 1 entry after a save, and the document test expects 0 before one. If it counted differently, a leftover temp file or subdirectory would change the result.

This change touches every fixture user together. That covers the document, log and network file tests, which all move to `folder.file(...)`. It also covers the service-info test, which moves to a `TempFolder` member. Each of the first three switches to the `TempFolderTest.h` include. The helper itself probably moves to `core/TempFolder.h` so that non-fixture tests can use it.

For verification, every existing expectation should still hold unchanged. That includes the byte-for-byte file checks, the "Lockout" and "End of Log File" lookups, and the exact created-line text. The `ProposedFileName` assertion, "2024-03-05 140709", checks that `calendarTime` turns a human date and time into the right `tm` fields. The save-count checks show that the folder starts empty and is private to each test.